At startup the main window never shows the tip of the day, even when "Show Tips at Startup" is on. It should open as a modeless window when that option is 1, but not in a batch run without a display. It should close with the main window, so it never keeps the program alive.

Today Form_Load only holds a TODO where the tip of the day belongs, and Form_Unload holds a matching TODO about closing it. The header has no place to keep a tip window. I forward-declare frmTip in the header and keep the window in a QPointer member, so it nulls itself when the window is destroyed. ShowTipOfTheDay returns whether the window opened, and TipWindow exposes the pointer, which lets a test check both without reaching into the UI. The gate reuses updatereminder::StartupDialogsAllowed with InBatch() and HasDisplay(), the same test the update reminder uses. The store value is read fresh, defaulting to "1" and trimmed. A value that is not a number skips the step. Otherwise it is copied into lib().ShowTipsAtStartup.

If a tip is already open, I close it before opening a new one. The call goes through skipOnFailure like the other startup steps. Unload closes m_tip if it is still alive. Tests should pin down several cases. With the default or "1", the window opens. With "0", it does not open. A non-numeric value skips the step. A batch run with no display returns false. After Form_Unload, no tip window remains open.